Photoshop Lab-mode files come out in the wrong colours. Photoshop stores Lab against a D50 white, with a and b offset by 128, and the reader should show such files as sRGB would. Mid grey should come out as 119, and sRGB red's own D50 Lab figures should come out as pure red. This must hold for 8-bit PackBits data and for 16-bit samples, so PSD matches the TIFF Lab handling being corrected alongside it.

The shared Lab row converter is moving to a proper D50-to-sRGB path: CIE formulas, Bradford adaptation to D65, and the sRGB transfer curve. Its expected codes change accordingly. For example, the old test expected (20, 174, 59) for L 200, a −50, b 60, and the new one expects (69, 217, 115). The PSD reader has no test pinning its Lab mode to those numbers yet. PSD differs from TIFF in one respect that matters here. The a and b channels are unsigned with 128 as zero, where TIFF's are signed. So the PSD path must re-centre them before they reach the converter, or red turns into something else. I still need to check how the PSD reader hands Lab planes over today, both for the offset and for 16-bit samples, where only the high byte should count.

The test should use figures worked out independently. L 128 with a and b at 128 must give grey 0x777777. L 138, a 209, b 198 must give 0xFF0000. These go in as PackBits rows of two pixels, one literal run per channel, so the compressed path is exercised. A one-pixel raw 16-bit image with high bytes 0x8A, 0xD1, 0xC6 should also give red. Its low bytes are deliberately not all zero, so the test shows they do not shift the result.